With a password remembered, every row in the batch carries it. The image conversions open such documents, but the text conversion ("Text Files(*.txt)") can fail on some of them. Documents that open with no password, with an owner password only, or with both passwords empty are among the likely failures. The result is a wrong status and no .txt file, even though the same row succeeds as JPEG. The text road should open exactly what the image road opens. A document that really refuses the password should read "Protected" on both roads and leave no text file behind.

Today ConvertRow opens the document with ImgLoadDocument up to three times. It tries no password first, then the row's password as owner, then as user. For the text road it closes that handle and calls ConvertText with the whole PdfFileItem. ConvertText then hands file.password to the TxtJob as both TXT_OPT_OWNER_PASSWORD and TXT_OPT_USER_PASSWORD, whatever actually opened the file. An empty password is refused by the job, so rows without one are fine. A non-empty remembered password, though, is forced on every document. A document that opened with no password may refuse "user" given as both, so the text job fails where the image road succeeded.

The fix is to remember which attempt opened the document and give the text job only that. The owner and user fields each stay null when not given. I'll replace the three chained calls with a small table of tries walked in the same order, recording the winning one in an OpenPasswords struct declared in the dialog's header. ConvertText then takes the path and that struct instead of the item, and sets each option only when its pointer is non-null. The pointers point into the row's record, which lives across the call. Another idea would be to retry the text job with other password combinations. I prefer to reuse the image engine's answer, because the two roads then cannot disagree about what opens.

Edge cases are worth tracing. A row whose password has been cleared carries an empty string, which the job refuses and treats as none. If a document opens with no password, neither option is set. If every attempt returns IMG_ERR_PASSWORD, the result is kProtected before the text road is ever reached, and no .txt file appears. The closing of the image handle before the text engine runs stays as it is.

The test writes "user" as the remembered password. It lists encrypted.pdf, the owner-only RC4 and AES fixtures, the empty-passwords AES fixture and garbage-before-header.pdf. It also adds a copy of encrypted.pdf that is swapped for latin1-rc4-r3.pdf after listing, so the row holds "user" but the file refuses it. The test checks that every row carries "user". Then it runs both the text and JPEG entries and expects "Succeed" on the five rows and "Protected" on the last. Finally it checks that each of the five .txt files exists and is non-empty, and that refused.txt does not exist.